Startup is slower than it needs to be. Setting the window icon runs synchronously while the main window is created, so that work sits in front of everything else on the critical path. The icon should still appear, but without delaying the window or the start page.

Right now createWindow calls setIcon(window_) straight after the geometry, resizable and position setup, before forbidMaximise and before the destroy handler is connected. Decoding the icon and handing it to the window manager is not free, and at that point nothing else can proceed. onFilterReady, which runs when the filter finishes (or fails), calls loadStartPage, and that is what gets the web process going. If I set the icon right after loadStartPage, the cost overlaps with web-process startup instead of being added in front of it. That is simpler than a separate idle callback and still gives an ordering I can reason about.

The edge case is the window being gone by then. The destroy handler probably clears window_, so I guard with a null check. onFilterReady may also need a look: it must run exactly once on every path, including failure, or the icon never gets set. A test should check that the window ends up with an icon after filter-ready, both when filter loading succeeds and when it fails.